When a reconciliation of a locked design has nothing measured to fit, or every measurement is already met, the viewer still reports it as a successful reconciliation. Only a fit that matched nothing counts as "no reconciliation made" today. All three cases should be reported as nothing reconciled, and the user should be told which case it was.

Today `Reconcile()` sets `m_reconcileFailed` only on the path where the fit reaches the end of its range or ends non-finite. That path calls `GiveBackOperatingPoint` and `ErrorMsg("ReconcileFailed")`. The early exit for an empty `fitted` set, or a start objective already within `kMet`, returns false and posts only a status report. It leaves the flag clear, so the viewer's `reconcile` sees `ReconcileFailed()` false and returns 1, as if something changed. I widen the flag's meaning rather than add a second flag, because the caller needs a single answer: did anything change. Calling it "failed" no longer fits, so I rename the member and the accessor to `m_reconciledNothing` and `ReconciledNothing()`.

The override in this class, the base virtual, the early-exit path and the viewer caller all have to change together. The early exit also switches to `ErrorMsg` so the user is told. Tests should pin down several returns from the viewer: 0 for nothing to fit, 0 for already met, and 0 for the given-back fit. An unlocked design should leave the flag false. A real fit should return 1.